The drawing check slows badly when many small pieces share a grid cell with much larger shapes. The grid is sized from the long sides, so one cell can hold hundreds of tiny profiles, and the crossing search compares them pair by pair. Drawings that mix small detail with large outlines should be checked in reasonable time. Every crossing must still be reported exactly once, with the same message and crossing count as now, including crossings that lie close to the borders between regions.

The crossing search puts each piece's box into a grid whose cell side follows the long sides in the drawing. Within a cell it sorts pieces by x0 and walks forward while boxes overlap. It skips pieces on other layers, pieces whose y ranges miss, and neighbouring pieces of the same profile. That works when pieces are spread out. A drawing with a thousand-unit outline and a cluster of five-unit diamonds, though, puts the whole cluster into one cell, and the walk there probably approaches all pairs.

My plan is to split a crowded cell into sixteenths, and to do it again while that actually spreads the pieces. A cell with more than 256 pieces is split, down to a depth of 8. If the pieces would be copied into too many sixteenths (more than four placements per piece), it means they span the cell, and splitting gains nothing, so I meet them there instead. A smaller global grid is the other option, but it would put every large outline into many cells and cost more for normal drawings. The hard part is duplicates. A pair whose boxes share several sixteenths would be met in each of them, so a crossing has to be owned by one cell only. The ownership test has to use the same floor sums, grid first and then each sixteenth, that place the pieces' boxes. Clamping to 0–3 keeps edge values inside the parent.

The test needs 250 large squares so the grid stays coarse, and 150 diamonds half a unit apart so one cell overflows. Each diamond crosses the next 19 twice and touches the 20th at a corner, giving 2660 pairs. I will check that "crossing QSide1: " and "(2 crossings)" each appear exactly 2660 times. That catches both lost and doubled reports. I will also check one exact message, for the first and twentieth diamonds crossing at (4.75, -0.25).